The measurement CSV export does not know about the two new tools, the caliper and the count. A caliper comes out under the generic kind name "shape" with only its two clicked points, which are rounded to whole picture pixels. That throws away the sub-pixel edge positions that are the whole point of the tool. Each count mark would become its own meaningless row. The export should name both kinds and give the caliper's found edges to a hundredth of a pixel. It should report a count as a single row holding the number of marks, every mark's position, and, when a scale is known, the density per square millimetre of the picture.

Right now `KindName` has no case for a caliper or a count mark, so both fall through to "shape". `MeasurementsCsv` writes one row per shape and takes whatever values `ParseLabel` finds in the labels. For the points column it maps each integer view point through `scale.mapping.ToPicture` and rounds with `std::lround`. For a caliper that means the user's two clicks, not the edges it detected. In the canvas test the picture is shown at half size, so those clicks lie on a grid two picture pixels wide, while `found` holds sub-pixel edges. For count marks each mark is a separate `MeasureShape` with no measurement label, so every mark would become its own nearly empty row.

I add the two names to `KindName`. Since the integer-point formatting now appears in two places, I pull it into a small `pictureXY` lambda. For a caliper with exactly two entries in `found`, I write those edges through `ToPicture` with two decimals. Anything else, including a caliper that somehow lacks both edges, keeps the clicked points rounded as before. The caliper's value column still comes from its label through `ParseLabel`, and that label begins "caliper:", so I leave that path alone.

The count becomes one row at the end. In the loop I collect each mark's first point into a `marks` list and `continue`, so marks don't use up an index. After the loop, if any marks exist, I write a row with kind "count", quantity "count", and the number of marks. For density I compute the picture area as `pictureSize` width times height times `millimetresPerPixel` squared. When that is positive I add "density" in "1/mm2" to two decimals; otherwise those three columns stay empty. Placing the row at the end rather than where the first mark stood keeps the loop simple. The TIFF overlay keeps the count at the first mark's position, but the CSV has no ordering meaning to preserve beyond index numbering. An empty `points` vector on a mark is skipped instead of crashing. Every field of the new row goes through `Field` for quoting, like the other rows, and the scale's calibration, source and picture file are appended the same way.

Edge cases to check: no marks means no count row. An uncalibrated scale probably has zero `millimetresPerPixel` or an empty `pictureSize`, which gives no density. A caliper that was refused is never added, so it needs no handling here.

A test should export a canvas holding a caliper and several count marks. It should assert the caliper row is named "caliper" and has non-integer, two-decimal edge coordinates. It should assert exactly one "count" row, with the right mark count, the positions joined by "; ", and a density when a stage calibration is set.